The file stream and the file handle each keep their own raw system descriptor, with their own move, close and size code, and this is copied again in every backend. The OS error classes sit in the stream's header, so the file handle header has to include the stream header just to raise errors. I want the stream built on top of the file handle, with one shared copy of the ownership and move logic, and the OS error types and messages in a place both can use. Open, create, write and tail must behave exactly as they do now on Windows.

Today this Windows backend of TFileStream keeps an int fd_ from _wsopen_s. It hand-writes a move constructor, a move assignment and a destructor, the last two of which call _close. It computes Size() with _filelengthi64. It defines EOSError::DiskFull as a check against ENOSPC and turns error numbers into text with a local Reason() built on strerror. The POSIX backend repeats the same fd_ bookkeeping with ::close and its own Reason(). Meanwhile TFileHandle already owns a descriptor, closes it, reports its size and can be moved. It even offers FromDescriptor and Descriptor, so the two classes are parallel owners of the same kind of resource.

The cause is partly a layering mistake. EOSError and the EFOpenError, EFCreateError and EWriteError family live in FileStream.h. FileHandle.h therefore includes the stream header to get them, and the stream cannot depend on the handle without a cycle. I'll move the exception classes, SystemErrorText and RaiseOSError into OSError.h. Both headers then include that, and FileStream.h can include FileHandle.h. EOSError::DiskFull leaves this file. Its Windows meaning, ENOSPC, has to survive wherever the error code lands, which still needs a look.

With that settled, TFileStream holds a TFileHandle file_ instead of fd_. Its private constructor takes the handle by value. The move operations and destructor become the defaults. Their shared home is a backend-neutral source that also gets OpenOrCreate, and Size() probably goes there too as a call to the now-const TFileHandle::Size. Tail here probably still begins with Size() and needs nothing new. I considered using the existing FromDescriptor/Descriptor pair, but then any caller could pull the raw descriptor out. Instead TFileHandle stores an intptr_t native_ with kClosed as -1 and grants access only to a friend TNativeFile in NativeFile.h. Each backend uses TNativeFile::Adopt to wrap what it opened and TNativeFile::Get to read it back. On this backend the stored value is a CRT descriptor, so a small Fd() helper casts it back to int for _write. TFileHandle's own Windows code has to agree that native_ holds a CRT descriptor and close it with _close. I need to confirm that.

Error text changes from Reason() to SystemErrorText(). OpenForAppend and Create still throw EFOpenError and EFCreateError with the same "Cannot open file" and "Cannot create file" prefixes and the same code. Write still throws EWriteError with "Stream write error: ". Tail's plain failures go through RaiseOSError. SystemErrorText should stay strerror-based for CRT error numbers on this backend, or the messages will drift.

Some behaviour has to stay exactly as it is. When _write returns 0, Write still reports ENOSPC, so a zero-byte write is read as disk full. Chunks are still capped at the largest int. Tail still opens a separate reader with _SH_DENYNO and closes it before raising, so it works while the writer denies other writers. OpenOrCreate now compares against kErrorNameTaken instead of EEXIST. On this backend that constant must equal what _wsopen_s returns for an existing name with _O_EXCL, which is probably EEXIST.

Tests should pin down several things. A moved-from stream must not close the file the new owner still writes to. Destroying a stream must release the deny-write share, so a second OpenForAppend then succeeds. Create on an existing name must throw EFCreateError whose Code() is kErrorNameTaken, and OpenOrCreate must fall back to append with created false. The error message prefixes must be unchanged. Tail must return the last bytes written and handle a count larger than the file. DiskFull on an EWriteError carrying ENOSPC must still be true.